The flash model treats the application chip's (ASIC) addresses 0xF000000–0xF000FFF as linear bytes. Really they are area numbers: 0xF000100 and 0xF000200 are separate areas, not 256 bytes apart. As a result, erasing one area wipes a neighbouring area's image, and writes and readbacks mix the two up. Each ASIC area should keep its own contents. Saved images must match what was actually sent to each area.

Right now FlashModel::Erase records the range in m_ranges and then clears the linear pages. So an ERASE of 32768 bytes at 0xF000200 lands inside the 32768-byte range opened at 0xF000100. Most of boot is reset to 0xFF, and the next WRITE to code overwrites the first 256 bytes of boot's second block. The session writer reads each range back with Read at range.address + done, which makes the saved boot image pick up code's bytes. The cause is simple: the loader addresses the ASIC side by area number, not by byte.

I plan to give each ASIC start address its own nested FlashModel. I also keep an order list so that a WRITE or Read goes to the most recently erased area holding the address. A per-range read is also needed, since an older area's bytes can sit under a newer area's address and a plain Read at that address would return the newer area's bytes. WriteImage should switch to that per-range read. Clear and Swap must carry the new members. Outside and conflict offsets from the nested model need the area base added back. Re-erasing an area moves it to the end of the order list.

The test should erase boot and then code, write both, and check that Snapshot shows two ranges. Boot's first 20000 bytes must stay intact, and code must read 0x22 where it was written and 0xFF past that. Reading boot by range at offset 16384 must still give 0x11. A write beyond every area must still be counted as outside.